The BPM analysis run handles the progress bar and busy cursor by hand, with an ownsProgress flag checked at every step. An early return, such as on unload, can leave the bar shown or the cursor busy. Release should be tied to the run's lifetime, and the adding-files path should share the same behaviour.

Right now RunState holds a bare ownsProgress bool that RunBPMAnalysis sets from ShowProgressBar. Each call site then repeats the same guard: it steps the bar and sets the percent text in the loop, fills the bar in EndRun, and hides it in both EndRun and ErrorPath. The cursor is set and unset by hand in the same way. The loop returns when m_unloaded is set, and on that path nothing hides the bar or restores the cursor. Probably the window is going away then, but the pairing is still fragile.

The cleaner fix is to make RunState own a ProgressScope and a BusyPointer, built from the window and kProgressOperation in a new RunState constructor. The explicit calls to Hide, Complete and Restore stay in place, because EndRun must hide the bar only after the message box. The destructors cover every other way out. Hide has to be idempotent so that an explicit Hide followed by the destructor does not call HideProgressBar twice.

I'll reuse ProgressScope in AddMusicFiles too, through Adopt(shown). Step only rewrites the status text when the whole percent changes, which saves work on long lists. One thing needs checking: the adding path used to set the status back to "Ready" itself, so HideProgressBar probably has to do that now.

Tests should pin down that the bar is hidden and the cursor unset exactly once on normal end, on error, and on an early return. They should also pin down that Step does nothing when the scope does not own the bar.